The front end no longer ships the placeholder demo screen. It now builds the real main screen: the scene with its characters, the record button, the countdown and the audio cycle. The interface-file tests still load the demo screen file from the resources folder and check its outlets and action. That check now tests an asset that is going away. The suite should only test interfaces the application actually uses.

The test ShippedDemoScreenLoads builds a DemoOwner. The owner binds redSquare, statusLabel, tapButton, progress and a buttonTapped action. The test loads DemoViewController.json from resources/interface, taps the button and expects one action call. That owner copied the old front end's demo controller. MumbletViewController now replaces it as a real plat::ViewController with its own bindInterface and the JibberlooViewController and JibberlooIpadViewController interfaces. The headless-run test has also moved off the scripted taps on the demo square, button and text field. So this test guards a file and an owner shape that no longer match anything the program does.

I could rewrite the test against the new interface files instead. But the MainScreen tests already build the screen through the app and check the scene, the characters and the control frames on phone and tablet. A second loader-level copy of that owner would only drift. So I drop this test. The generic InterfaceFiles tests stay, since they use inline text and cover the loader and bindings. I still need to check whether the demo JSON and anything else that names it can go, and that nothing else in this file uses the std::filesystem include.